There is no way today to check that the NORV shared library, the public header and the packaged release all report the same version. A mismatch would go unnoticed by C callers. The C smoke test should fail whenever these three disagree, and its output should show which versions were found.

The C99 smoke test includes norv.h, links the shared library and counts seven checks. Each check calls an entry point with an invalid argument and expects a sentinel back, such as UINT64_MAX or -1. None of the checks looks at versions. The header now carries a version string, and the library reports its own version through NORVversion(). The build probably also passes PROJECT_VERSION to the test. I want two strcmp checks: the library against NORV_VERSION, and NORV_VERSION against PROJECT_VERSION. The second one does not depend on the library, so a stale header shows up even when the library matches it. That needs string.h.

The hard-coded total in the summary line moves from 7 to 9. The line should also print both version strings, so that a failure names the side that differs. The build still needs a look to confirm PROJECT_VERSION is defined for this target, or the file will not compile.